The tiling helpers and their callers sit in the global namespace, and their naming is mixed: some functions are PascalCase, others lowerCamelCase. Move this code into the project's namespace and give our helper functions a single lowerCamelCase style. This avoids name clashes and makes the API predictable to call.

Right now TilePicture and TileWholeBox are free functions in the global namespace. They call twipsPerPixel, twipsWidth and twipsHeight without qualification, and they draw through PictureBox::Canvas(). Other code in the project is being moved into the orvanta namespace. The twips helpers are moving under common::, and the PictureBox accessors are being renamed, so Canvas becomes canvas. This file has to follow or it will stop compiling. I'll wrap the definitions in namespace orvanta, qualify the twips calls with common::, and switch to canvas(). I'll also rename TileWholeBox to tileWholeBox.

TilePicture keeps its name for now. Callers such as FindDialog::Form_Resize still use that spelling, and renaming it would widen the change. In the header, the PictureBox forward declaration has to move inside the namespace, while QPixmap stays outside since it is Qt's. Callers of the old TileWholeBox need updating, for example FindDialog::Form_Load and Text1_Change. The tiling behaviour itself stays the same, so the real check is that everything builds and links with no leftover global-namespace declarations.